The formatting in this file has drifted from the project's formatter style. The GridBuilder constructor breaks its member initializer onto a second line even though the whole signature fits on one line. Several switch cases in orientGrid pack multiple assignments and a break onto one line. Please reformat so the formatter runs cleanly and diffs stay noise-free, with no change in behaviour.

This is a whitespace-only cleanup, shaped the way the project's formatter wants it. The GridBuilder constructor wraps its cols_ initializer onto its own line, but the full signature plus initializer fits within the column limit, so it belongs on one line. In orientGrid, the switch on o mixes styles. Cases 2 and 4 do a single assignment followed by break on one line, which the formatter allows for short case bodies. Cases 3, 5, 6, 7 and 8 each do two assignments to sx and sy before break, and those are the ones to split into one statement per line. I leave cases 2, 4 and the default as they are rather than expanding every case, because that matches what the formatter produces and keeps the change minimal.

Nothing semantic moves. Each case keeps exactly the same sx and sy expressions in the same order. The out indexing and the spans calls in the constructor are untouched. No other code needs to change. Existing orientation tests covering all eight cases should pass unchanged, so no new test is needed. The useful check is that the formatter reports no further changes afterwards.